When durable writes are on, an upload's appends only land in the page cache, so all of the upload's dirty data waits until finishing, where one flush has to push the whole blob to disk. For large uploads this makes the finish call stall for a long time. I'd like appends to start the disk writing early, a fixed-size stretch at a time as each stretch fills. This should hold whether the data arrives as chunks or streamed bodies and however the requests split it. It should not happen when durable writes are off, and it must never fail or weaken the final flush.

Today both append paths, reg_blob_append_chunk and reg_blob_append_stream, write into the upload file and return. Durability is only enforced at finish, where the file is flushed through the sync hook the tests already record (rec_.seen, sync_target::file on the ".finish" claim). So every byte of a large upload is still dirty when the finish flush runs, and that one call pays for all of it. What I want is for the kernel to be told, during the appends, to begin writing back stretches that are already complete. That way the finish flush mostly finds clean pages.

I'll cut the file into fixed windows of reg_internal::kWritebackWindow bytes. An append hints a window only once the append's end offset crosses the window's end. The hint is based on offsets in the file, not on request boundaries, because clients split bodies arbitrarily. A request of W-1 bytes completes nothing. The following 2-byte request completes window 0 and must hint it exactly once. A trailing partial window is never hinted by appends and is left to the finish flush. A simpler "hint what this request wrote" would hint partial pages and hint some windows twice, so I compute the range from the old and new sizes instead. The actual call is probably sync_file_range or a platform equivalent, and that still needs a look. I route it through a hook, reg_internal::s_writeback_hook, taking an offset and length and returning success, so tests can observe and refuse hints the same way s_sync_hook works. TearDown has to reset it.

A file system that refuses the hint must not fail the append or stop later windows from being hinted. The hint is advice, so I ignore its result for correctness. The finish flush stays unconditional when durability is on, whatever the hints did. With durableWrites false in config.json, no hints are issued at all, since the switch means the user opted out of disk pressure.

Both append paths have to share the window logic, probably in one helper called after each successful write with the size before and after. This keeps chunks and streams from drifting apart. The stream path already reports the new size, which helps.

The test should pin down several cases. One streamed body of 2W+5 hints offsets 0 and W, and every hint has length W. Requests of W-1, 2, W-1, 2 with hints refused still hint 0 and W, each once. Chunks of W+1 then W hint 0 and W. With the switch off, nothing is hinted and the finish does not sync the claim file. In every durable case, finish still syncs the ".finish" claim.